A request waiting on an unsafe state keeps its "unsafe" verdict even after a later grant changes why it cannot proceed. When another agent takes the last free units of a type, or the waiting agent's own request uses up the headroom of its claim, the waiting request is really just short of units. If the manager then stops, that request is still denied as unsafe, when it should keep waiting and time out like any request that lacks units. Waiting requests should see the current reason after a grant, without re-testing every waiter on every grant.

Today `note_release` is the only place where a state change marks kept verdicts as no longer valid. A release can change both Insufficient verdicts for the released types and Unsafe verdicts whose stuck agents include the releasing one. Nothing does the same for grants. `allocate` updates the resource and the agent, calls `sync_units`, and returns. So a waiter's `KeptVerdict`, and a queued request's entry in `queued_verdicts_`, keep reporting Unsafe while `still_holds` accepts them. A stopped manager acts on that stale reason and denies the request.

A grant cannot turn an unsafe request into a safe one, since there are fewer free units and no less demand. It can, however, turn Unsafe into short of units. I'll add `note_grant(agent_id, resource_type)` and call it from `allocate` right after `sync_units`. It only invalidates verdicts that still hold and are Unsafe. Insufficient verdicts stay as they are, because a grant cannot free units. When the grant is of the request's own type, I invalidate unconditionally: the grant may have taken exactly the units or claim headroom the request needed. When the type differs, the grant matters only if some other agent now needs more of that type than is free. In the post-grant test the granting agent's own need drops by the grant, so only another agent can be held back. I ask the ledger once, through `another_needs_more_than_free` on the granting agent's row and the type's column, and cache the answer in an optional across all verdicts. If either the row or the column is missing, I invalidate to be conservative.

I prefer this to invalidating every kept verdict on every grant, because that would force a full re-test for every waiter after each allocation. Unlike `note_release`, I don't need to wake anyone. A verdict marked invalid is simply tried again at the request's next attempt, which is enough for the stopped-manager path. The function returns early when `queued_verdicts_` is empty and `listed_waiters_` is zero. It walks `waiters_` only under `waiters_mutex_`. I still need to confirm that every caller of `allocate` holds the exclusive lock when `queued_verdicts_` is touched. I also want to check whether `still_holds` already rejects Safe verdicts after a grant, for example through the ledger epoch, since I only handle Unsafe ones here. While I'm in this code I'll reflow a few wrapped signatures and expressions to the wider line limit; they behave the same.

The test should cover both paths. In the first, another agent takes the last unit of the type the waiter wants. In the second, the waiting agent's own granted request eats its claim's headroom while a second type keeps the state unsafe. Each case starts the manager, issues the async request, and waits for UnsafeStateDetected. It then makes the safe grant and stops the manager. The waiter should finish as TimedOut, with no RequestDenied event recorded.